When a record field is a list or map of dynamic values, the decision to build the first element whole is made by separate logic from the decision for every later element. The two rules can disagree, so the first item of a container may be parsed differently from the rest. Opening an object and opening an array are also two near-identical routines that have already drifted apart. I want every element of a container, including the first, built by one consistent rule, for records, maps, lists and optional-wrapped containers alike.

Today `open_object` and `open_array` each push a frame for the container and then set `build_next_whole` directly. The object path always sets it to false. The array path sets it from `slot_kind<value_type>.whole`, which is simply whether the element type is `Value`. Every later element instead goes through `after_value()`, which reads `frames_.back().kind->whole_items` from the container kind. The first-element rule and the later-element rule therefore come from different sources. For maps they probably diverge whenever the container kind says items are built whole, and for lists they diverge whenever `whole_items` covers more than a bare `Value` element. The fix is to call `after_value()` right after the frame is pushed. The new top frame is then the container just opened, so the first element follows exactly the rule the rest do. I extend the comment on `after_value` to say it covers the first element too.

With both paths setting up the frame the same way, the two functions differ only in which types they accept: records and maps for objects, vectors for arrays. I fold them into one `open<T, OBJECT>` with a constexpr predicate. For optionals I recurse into `open<typename T::value_type, OBJECT>` directly instead of dispatching through `slot_kind`'s function pointers. That recursion reaches the same code, and `slot_kind` keeps its shape by pointing at `open<T, true>` and `open<T, false>`.

I still need to check how `whole_items` is defined for records and maps. If it is always false for records, their behaviour is unchanged. Tests should cover a list of `Value`, where the first element is parsed like the others. They should also cover a map of `Value` entries, an optional list and an optional map, nested lists, and an empty container.